The score-painting source no longer matches what the project's formatter produces, so a format check flags it and any later edit drags unrelated whitespace churn into review. The wanted outcome is this file, and the others the formatter flags, laid out exactly as the formatter would leave them, with no change at all to how scores are painted.

In paintScore the code wraps lines earlier than the formatter now does. The parameter list breaks after the view argument even though the canvas parameter fits on the first line. The role test before paintMeasureMarks breaks before the Lyrics comparison when only the Drums comparison needs to move down. The ScorePaint brace initializer is hand-aligned in columns, which the formatter does not keep: it puts one member per line. None of this affects behaviour. The arguments, their order, the conditional nullptr for reading and the condition guarding paintMeasureMarks all stay the same.

I am running the project's formatter rather than fixing these by hand, so the result matches what the check expects and stays stable. The same pass rewraps other files too: paintStroke, paintVolta, the strokePath pen, BezierPath::lineTo and a test canvas. No test needs to change, because the behaviour is identical. What should hold is that a formatter check over these files comes out clean and the existing painting tests still pass unchanged.